Clips taken while a recorder stream plays are written from the stream as it happens to be fed, so they can start mid-picture and do not match what was on screen. File clips are already cut from what was shown, starting on a key frame. Stream clips should be cut the same way, from the recordings read again.

A stream clip is written as the data arrive, so its first frame depends on timing. The recordings are still on the recorder, so a correct clip can be cut afterwards by reading the seconds `from` to `to` of the channel's time line again, on the thread that cuts the clip. The stream source already knows how to open a recording by file, over the route chosen by SetDiskKind, and move it with SetPosByTime, as the player does. I am adding a free function beside it that wraps a CStreamSource per recording and passes every header (type 1) and block (type 2) to a sink. Writing a separate reader would duplicate that logic. Only the first recording starts `lead` seconds early, never before its own start, so the key frame ahead of `from` is included.

When a recording opens but cannot be moved, I read it from its start and let the sink skip the earlier data. Recordings that do not overlap the span are skipped. The read stops when the sink returns false, or fails when a recording cannot be opened or stops delivering data, using the same stall limit as a download. The player's StartClip then takes a reader, GetClipBytes goes away, and cutter threads must be able to outlive their player. Tests should pin down ordered delivery, stopping once the sink has enough, lead applied only to the first recording, and false on an open failure.